In the payroll form's grid, pressing Enter on a cell whose text is refused still moves on to the next cell, so the bad text is lost. Instead, the refused text should stay in its cell's editor, selected, so the user can correct it before moving on.

Today the eventFilter in TPalkkaKForm handles Return and Enter by calling ruudukko->commitEditor() and ignoring the outcome. It then reads the current index and works out the next cell from the model's column and row counts. commitEditor returns nothing, so the filter cannot tell a refused write from a good one. The grid is changing so that a refused text stays in the open editor, selected, and commitEditor reports the refusal by returning false.

The change here is small. When commitEditor returns false, the filter returns true, which consumes the key and skips the advance. The cell then keeps its editor and the text for correction. The grid already shows the message, so the filter does not need to tell the user anything.

I keep the navigation code where it is instead of moving the check into the grid. A test should check that Enter on a refused value leaves the current index and the open editor unchanged, and that the stored value is not written.